On X11 the menu-bar tint does not keep up with the desktop panel in several cases. A panel that slides away and comes back leaves the tint trailing behind it until the next layout pass. When the window manager is replaced (xfwm4 --replace, for example), the panel is taken into a new frame and can sit over the tint, leaving the bar untinted for a noticeable moment. When a compositor or window manager starts, the tint can end up drawn at full strength because its opacity is not read. The tint should follow the panel closely and always show at its intended strength.

Today `WorkspaceMonitor::post` calls `refreshOpacity` once when the managers change. It posts the active-space notification for a desktop switch, a manager change or a possibly moved menu bar. It calls `raiseOverlaysSoon` when the panel restacks. That last call is throttled: if `_raiseLater` is already running it does nothing, and otherwise it waits out `minimumRaiseIntervalMs` since the last raise. That throttle is meant for a panel that keeps raising itself. It is wrong when a new window manager has just put the panel into a new frame, because the overlays then stay under the frame for the rest of the interval.

For the opacity, a single rewrite is not enough. A manager that has just started may still be taking windows in and can miss it. I will repeat `refreshOpacity` after each delay in `opacitySettleDelaysMs`, the same schedule the session uses when it rewrites a newly shown tint's opacity. The timers are parented to `_notifier`, so they cannot fire after the monitor is gone.

The events side will report a panel move or resize, and will start watching a new frame as soon as the panel is reparented into it. With that, a panel move can be handled like a space switch: post `WorkspaceActiveSpaceDidChangeNotification` so the bar's place is checked, then call `kit::Application::shared().screenParametersDidChange()` so the tint is laid out at once rather than on the next pass. The order matters, since the layout should use the place the check just found.

For raising, I will compare `_events->panelWindows()` with the set recorded at the last raise, kept in a new member `_raisedOver`. If the sets differ, I skip both the "already pending" early return and the interval, and start the timer with zero wait. `raiseOverlays` records the set each time it runs. When the sets match, the throttle behaves as before. Tests should check three things: a changed panel window set raises at once even while a raise is pending, repeated restacks by the same panel stay throttled, and a panel move posts the notification and relays out the screen.